Several test files each carry their own copy of the same helpers for reading files, quoting shell arguments, running commands and checking for PHP. Each also finds the staged installation and the translator by itself, from the build-time paths. These copies have already begun to drift apart. The tests should share one set of helpers so they behave the same way, and so the way the installed translator is found can change in one place.

In this browser-run test I keep a private ReadFile. I copy the stage with fs::copy(TOLVA_STAGE, …) and build the translator path as Bin() / TSG_NAME. The golden-case runner, the PHP program test and the example-site test each have their own copies of ReadFile, ShellQuote and the popen/pclose loop, plus two different PHP checks. The copies already differ. The example-site Translate returns -1 when the child exits on a signal, while the other two return 128 plus the signal number. That is the drift I want to stop.

I move these helpers into a shared stage_support.h. It provides ReadFile, ShellQuote, RunCommand returning a CommandResult, HavePhp, StagedInstallation() and StagedTranslator(), and every test includes it. Here I drop the local ReadFile, copy from StagedInstallation(), and name the binary with StagedTranslator().filename(). I use only the file name because the binary has to run from the private copy under work_ / "root", not from the stage. The local WriteFile stays for now. I still need to check that the shared ReadFile reads in binary mode like the old copies. The existing browser tests should pass unchanged, which shows the translator is still found inside the copied root.